When the loop-device sweep meets a loop device that is also mounted in another mount namespace, the output says nothing about that mount. At most the "-R leaves it alone" reason gives "mounted in mnt:[N] alone", and it only does so when the device is not mounted here at all. The user cannot tell where that other mount lives or why the device stays busy. The loop listing should name the other mount, meaning its mount point and its namespace, so the user can find and deal with it. This matters because the sweep only reaches that mount's holders through a copy of one here.

Today OtherMountOf walks every namespace's mount table through EachTable with FindOtherMount. It looks for a mount of major:minor that the unmount doesn't take. On a hit, FindOtherMount records the namespace in finding->ns and returns 1, and OtherMountOf hands only that namespace back through `*ns`. The matching mount's mount_point is right there in FindOtherMount as `mount.mount_point`, but it is thrown away. So the caller in the loop code can say "mounted in mnt:[%u] alone" but never where. It also only asks at all when the device isn't mounted here and no other reason was found first.

I want the mount point out of the same search, not a second walk over the tables. The simplest route is to add an optional output buffer to Finding, `char* where`. Callers pass kPathSize bytes or null. FindOtherMount copies `mount.mount_point` into it, kPathSize bytes, right where it sets ns and returns 1, so the path always belongs to the namespace that was reported. A second function that re-scans one namespace for the mount point would duplicate the matching logic in FindOtherMount, including the `rest`/JoinsTo conditions, and could drift from it. A buffer also fits the fixed-size char arrays the loop structs already use.

Finding is initialised by aggregate in several places: ReceivesThrough, JudgeAgain, PathHeldInOwnNamespace and OtherMountOf. Each needs the extra trailing nullptr, or `where` in OtherMountOf's case. Leaving the field off would still zero it, but spelling it out keeps the initialisers readable and consistent. Only FindOtherMount writes through it, and only when it is non-null. That matters because the other Finding users go through FindPlace and other searches and must not touch memory they never supplied. The memcpy copies a full kPathSize, so the buffer must really be that size. The header comment on OtherMountOf needs to say so.

Elsewhere, the declaration gains the parameter. NoteWhy calls OtherMountOf once up front with loop->elsewhere, and does so before its early return on an existing reason. That way the other mount is noted even when -R already leaves the device alone for something else, and the "alone" reason reuses that result. The backing-file query passes null, since it only wants the namespace. BusyumountLoopDevice carries the namespace and mount point out, and SweepLoops prints "loop device … mounted at … in mnt:[N]". I still need to check that the loop's mount_point is NUL-terminated within kPathSize as read from mountinfo.

A test should set up a loop device mounted both here and in a second namespace. It should check that the listing names the other namespace's mount point and number, and that the "alone" reason still appears only when there is no mount here. It should also check that a null `where` leaves behaviour unchanged for the backing-file query.